When the import tables are first made ready inside an open transaction that later rolls back, the tables disappear but the connection still counts as ready, so they are never created again for that opening. Import setup should recover the way category setup already does.

Right now Ready calls Install and returns early if the connection isn't open. Otherwise it keeps its own static mutex and a hash from connection name to the CDatabase::Generation it last prepared. It calls Ensure and records the generation unconditionally. CCategoryBook::Ready holds a near-identical copy that skips the record when CTransaction::IsActive, because tables made inside a transaction go with a rollback. The import copy, and the plan tables copy, lack that check. This is the cause of the bug: a rollback leaves a stale "ready" mark.

Patching the check into each copy would keep three drifting duplicates. Instead I'm moving the logic into CSchema::MakeReady, which takes the ensure function and the connection. Because one static map now serves every module, the key has to pair the function pointer with the connection, or one module's readiness would mask another's. MakeReady also calls AddTables, which probably overlaps what Install does here; I keep Install in this Ready for now. A test should begin a transaction, call Ready, roll back, call Ready again, and find the import tables present. It should also check that two modules readied on the same connection both get their tables.